The command-line program and the benchmark reach past the public header into the library's internals (model grid, depth samples, program subtractor, stage timing), and the library's depth-background source carries a program-only hook of its own. The aim is one narrow internal gateway for what the programs need, with library code knowing nothing of it. The initial depth background should also stop keeping a cloned copy of the region-of-interest image it has already turned into a region. Programs must still get the same depth background and the same first-frame depth picture as today.

The accumulator for the initial depth background, DepthMaximum, is a struct private to this source file. It keeps the ROI image as given (roiImage) beside the RegionOfInterest built from it. On the first add, if the region's mask is empty, it calls regionOfInterest(roiImage, size), and with an empty roiImage that means every pixel. The InitialDepthBackground constructor builds the region from a non-empty ROI and also clones the image into roiImage. Because the region already exists in that case, the clone only matters when the mask comes out empty. The file also defines ProgramAccess::initialDepthPicture, which reads the accumulator's fields and calls floatPlaneToImage. That is the only reason it includes program_access.hpp.

The programs are being moved to go only through ProgramAccess: isBlockSide, isDepthImage, smallestSide and makeSubtractor with ProgramOptions replace their direct includes, and attachStageTimes goes away. For the depth picture, ProgramAccess should live with the other access code rather than in this file. It can only do that if DepthMaximum's type is visible there, so I am moving the struct into its own header, subtractor/depth_maximum.hpp. Its add and result bodies stay here, and the picture logic becomes a picture() member that ProgramAccess can probably call. The alternative is to keep the definition here and forward to it, but that keeps a program hook in library code, which is the coupling I am removing. With ProgramAccess gone, this file no longer needs its include.

With the struct in a header, roiImage is dead weight and I am dropping it. When no region was set, the first add builds a whole-image region from size.area() instead of passing an empty image to regionOfInterest. For no ROI this should give the same every-pixel region, but I need to confirm that wholeImageRegion's mask matches what regionOfInterest returned for an empty image. The edge case to check is a non-empty ROI whose built mask is still empty. Before, the first add rebuilt it from the clone; now it would fall back to the whole image. I will check whether regionOfInterest can return an empty mask for a non-empty image. With zero frames, result() and picture() both still return an empty Mat.

Tests should pin down several things. With and without a ROI, result() and the first-frame picture must match the current output bit for bit. Pixels outside a given ROI must be treated exactly as before, and an object with no frames must give empty images. The benchmark's incremental add and result path should produce the same background as the removed vector call.